The FC18 V3 editor can only show a mixer's on/off state for the idle trim bit (byte 8, bit 1). Other mixers keep their on/off flag in different single bits and need the same "Aus"/"Aktiv" choice. The heli tail sense in byte 120, bit 7, also needs a "Links"/"Rechts" choice so those fields can be shown and edited.

Today IdleTrimList builds its own static ChoiceList with mask 0x02: "Aus" when the bit is set and "Aktiv" when it is clear. Mixers that sit on other bits would each need a copy of that literal. I want one accessor that takes the bit as a Byte and returns a matching list. I keep a static array of eight prebuilt lists, one per bit position, and pick the entry with countr_zero of the bit. This keeps a stable reference, the same as the other list functions. IdleTrimList then becomes OnOffList(0x02).

A mask with several bits set selects its lowest bit. A zero mask gives countr_zero 32, and masking with 7 turns that into index 0. Callers should pass a single bit. ChoiceCodec now holds a copy of its list, so a table can build a list on the spot for one field. TailSenseList follows StopwatchModeList and uses TwoEntryBitList on bit 0x80. Tests should check that idle trim still reads and writes bit 1 as before, that OnOffList works on other bits, and that the tail sense shows both directions.